Compressing large files into an archive costs more system time than it should. Each large block gets a freshly allocated input buffer when it is read and a fresh output buffer when it is compressed. Both are dropped once used, so every block pays again for page faults and zero-filled pages on each 4 KiB touched. Memory that was touched once should be used again for the blocks that follow, while the pool's memory stays bounded. The archive bytes must stay identical whatever the thread count, and small files should behave as they do now.

Today `Deflater::compress` computes the CRC, records `input_size`, and then sets `block.input = {}`, so the input is freed the moment compression ends. `ZipWriter::read_block` makes a new `Block` each time and resizes a fresh `input` up to `kBlockSize`. The output vector is probably built up from nothing inside the deflate path. Once the writer thread has written a block, the block is simply destroyed. For large files this means a steady stream of big allocations, and each one the system has to map and clear page by page. That fault and zeroing cost is what I want gone.

Buffers move between threads. Input goes from the reading thread to a worker, and output goes from a worker to the writer. A per-thread cache would not work, so I want one free list in the `Pool`, guarded by the existing `mutex_`. `work()` already holds that lock when it pops a job and again when it marks the job done. The worker can take a spare for `block.output` before it unlocks. After compressing, with the lock held again, it can hand `block.input` back. A second mutex would only add lock traffic. The reader gets its input room through a public `buffer(size)`. The writer gives the output back through `recycle(Block&&)` after `write_block`. It does this even when the write is skipped because of `write_failed_` or `abandoned_`, so buffers are not lost on those paths. Since the worker now returns the input itself, `compress` no longer clears it. `work()` clears it after moving it to the free list, and the `Block` comment needs to say that the input goes back to the pool.

Only large blocks take part. Below `kRecycledFrom` (64 KiB), `spare_locked` returns an empty vector and the old behaviour stays. Many small files would otherwise fill the list with buffers far larger than they need. Every recycled buffer is reserved to `kRecycledCapacity`, which is `kBlockSize` plus 4 KiB. That makes any spare fit either role: a full input block, or the deflated or stored output of one. `keep_locked` accepts only buffers with at least that capacity, so the list never holds small ones. If output ever grows past the reserve, the vector just reallocates and is still kept.

Memory has to stay bounded. The byte budget allows `2 * threads + 2` blocks in flight, and each has an input and an output, so I cap `spares_` at twice that. Past the cap, a returned buffer is freed as before. This keeps the peak close to what the pool could already hold in flight.

There are edge cases. A spare is `clear()`ed before reuse, so the deflate path appends to an empty output, and the reader's `resize` gives a correctly sized input whatever the buffer held before. The input is returned even when compression threw, because the error is only recorded afterwards. `Pool` methods take `mutex_`, so `buffer` must never be called while it is held. The reader calls it outside the pool, so that holds. Any other caller of `Deflater::compress` outside the pool will now keep its input after compression. That still needs a look, although keeping it should be harmless. The header comment about the two budgets is only rewrapped.

A test should check that archives of several multi-block files come out byte for byte the same as before, with one thread and with many. That shows stale contents in reused buffers never reach the output. A test should also confirm that small-file archives are unchanged, and that the spare list never grows past its cap over a long run.